The getting-started window suggests the name quiz only in the German edition. The English edition has the quiz too, but its users are never told it exists. Both editions should point a new user to the quiz in their own language, and each should name the menu where it is found.

Today BuildShortHelpText appends the "Probieren Sie das Vornamen-Quiz (siehe Menu 'Extras...')!" paragraph only when the edition is not English. Both editions ship the quiz, so the condition just hides it from English users. I'll drop the condition and build the paragraph through LangText, as the rest of the text does. The English wording will be "Try the Name Quiz (see the 'Extras' menu)!", and the quiz name stays bold. I'm not adding a separate English branch, because the paragraph has the same shape in both languages and LangText keeps the two versions side by side.

The test in the shell suite loops over textLanguage 0 and 1. For each, it opens ShortHelp and checks the plain text for the quiz name and for the menu hint specific to that language ("'Extras...'" for German, "'Extras' menu" for English). It unloads the form between cases so the text is rebuilt. I use SCOPED_TRACE so a failure shows which edition broke.